When a font cannot be loaded, the messages on stderr do not agree with each other or with the game's other warnings. If the font renderer fails to start, the message never says what the game does instead. The missing-font and unopenable-file messages are also worded differently from one another. Each of these should be one consistent warning line that names the fault and says text is not drawn, like the sound and bitmap warnings.

Today the Font constructor writes to stderr with its own fprintf calls, each with a hand-built "zorbo: " prefix. Each failure then returns with an empty Face in the slot. The wording differs from case to case. The TTF_Init failure only says "cannot start the font renderer", so the player cannot tell the game goes on without text. The open failure says "cannot open font file X: err" with no consequence at all. The sound and bitmap paths format their own "zorbo: warning:" lines, so every site formats its own line. I'm adding a single Warn function, declared in media/Warn.h, for "warn and go on" faults, and routing all three font failures through it. Each message then reads as the fault followed by "; text is not drawn", and cstdio is no longer needed here. I leave the prefix and exact output format to Warn.

A fatal path (GameWindow::Fail) would be wrong here, because a missing font only costs the HUD text. The early returns still leave the Face cached with a null font, so the warning should appear once per name and style, not on every construction. A test should check exactly that: asking twice for an unknown face name gives one warning line, and the line ends with "text is not drawn".